The SOAP client helpers and the reference-service test files do not follow one consistent layout. Lines run well past a reasonable width, switch case labels sit flush with the switch keyword, access specifiers in the test fixtures have no indent, and some free functions are squeezed onto a single long line. Diffs are harder to review and the files read differently from one another. I want these sources laid out in one consistent style under a narrower line width, so they can be reformatted automatically without anyone adjusting them by hand, and with no change in behaviour.

Right now the file that builds SOAP envelopes and posts requests is written for a wide column limit. The escape switch puts each case label, its assignment and its break on one line, level with the switch. The one-line body of SoapExchange::resultElements runs far to the right. requestEnvelope keeps its long literal and its per-argument loop on very long lines, and call and postRaw list their parameters across wide lines. The header and the two test files for the reference service share the same habits, and the fixtures RefServiceRequests and RefServiceOperations put protected and private flush with the class keyword.

The cause is not a bug. The formatting rules these files follow are probably tuned for a wider limit and a different indentation style. So I want to change the rules and run the formatter over the affected files, not edit by hand. Hand edits would drift again with the next change. The results I expect are a narrower limit, case labels indented inside the switch, access specifiers offset by two spaces, and short free functions expanded onto several lines. Short functions defined inside a class body, such as SetUpTestSuite, still stay on one line.

The main risk is string literals. Where the formatter breaks a long literal, as in the getStructure request in the requests test, it has to split it into adjacent literals. Those join back into exactly the same text, so the bytes sent to the service do not change. The concatenation in requestEnvelope and the SOAPAction header built in call must keep the same order of pieces. Comment alignment in SoapExchange shrinks, but the comments' wording stays the same.

Every other source file that falls under the same rules probably needs the same pass, so that the project stays uniform. I will check which files the settings cover. No new test is needed for this. The existing request and operation tests should pass unchanged, and that shows the envelopes, headers and parsed results are byte-for-byte the same. A formatter check in the build would keep the style from slipping back.